When a record is edited in one window while another window or workstation changes and stores the same record, the first window's post should not overwrite the other's work with the values it read when editing began. Today those intervening changes can be lost, along with index entries that match the stored key. A post should write only the fields its own user changed, onto the record as it is stored at that moment. The index must follow the stored key, and the window should then show the stored record. When both sides change the same field, the later post's value should stand.

My reading is that TTzDbf's Post probably writes back the whole record buffer as it was filled at Edit, plus the user's edits. If another instance posts in between, its EGYENLEG, INFORMACIO or even KOD changes are silently reverted. Index maintenance is probably worse still: it likely works from the key seen at Edit time. If the other side moved the key from 00001 to 00009, the first post would then leave a stale or wrong index entry. This is a classic lost update, and it matters because several windows and workstations share these tables.

I want Post to know which fields this user actually set since Edit. At post time it should reread the stored record, lay only those fields over it, write it back, and update the index from the key actually stored. Afterwards the buffer is reloaded, so the window shows the merged record, including a KOD it never touched. I considered refusing the post, or reporting a conflict when the stored record differs. But the surrounding code handles concurrent document changes with a separate per-document lock, and a plain table edit should just merge. When both sides change the same field, the later post simply stores its own user's value. That is predictable and needs no prompt.

The test needs a second table object on the same file and index, opened independently. The first table edits NEV while the second changes EGYENLEG, INFORMACIO and KOD, then posts first. After reopening, 00001 must no longer be found and 00009 must be. The record must carry the new NEV alongside the other side's values, and the first window must show KOD 00009. A second round has both sides change NEV. The later "A" must win, and EGYENLEG must stay at 250, so an untouched field is not reverted.